When a dBase table or its memo file is damaged, the error the user sees explains the fault in English ("truncated", "record 1, field N", "header length", "block 3"). Our users read Chinese, so these messages should state the fault in Chinese. They should still name the damaged file, and still give the concrete detail: the record number, the field name, the odd byte value, the bad length or the memo block. That lets a user find and fix the file without help. The error kinds stay as they are. The same applies to the text-table and memo reader errors.

Today the table reader throws `EngineError` with a single English string. A bad deletion flag produces "file: record N has neither the live nor the deleted mark". A cell that fails to decode goes through `RecordContext`, which builds "file: record N, field X: " and then appends the `CellError` text. Memo faults go through `Garbled` as "... is not a valid memo file: ...". The only thing the user can be shown is that developer wording. The tests pin the English fragments, so they encode the problem as well.

I want each of these throws to carry an `ErrorSubject` holding the table path and a Chinese `reason`, and I want to keep a technical message as the exception text. The obvious shortcut is to translate the strings in place. That would still leave the user-facing reason tangled up with the developer message, and each site would keep building its own "record, field" prefix. Instead I'll replace `RecordContext` with a shared `RefuseDamagedRecord(table, record, field, why)` helper. The record number arrives from 0 and is printed from 1, as "第N条记录的字段“X”". Text tables and dBase then phrase damaged records the same way. This changes what `CellError` messages must look like: they become fragments that follow that prefix. The memo decode failure, for example, becomes "中的备注文字无法识别：" plus the decoder's detail.

There are several edge cases. The field name needs Chinese quotation marks, so that "“N”" or "“C”" reads correctly. An undecodable GBK byte should be shown in hex, such as 0x81; otherwise the user cannot tell what is wrong with the cell. Record counts are unsigned 32-bit, so a header claiming 0xFFFFFFFF must print as 4294967295条 and must not overflow. The bad header and record lengths should appear inline, as 表头长度5 and 记录长度5. A foreign version byte (0x30), a missing 0x0D terminator and a memo pointer like 9999 into the .dbt should keep their literal values, so those expectations can stay unchanged. Memo blocks read as "第N块". I still need to check that every header check and every decoder's `CellError` text is converted, not just the ones I remember.

The test should pin two things for each kind of damage: the file name, and a Chinese fragment that carries the specific datum. That covers the empty file (the 32-byte header), the cut-short header, truncation, the huge count, the odd type letter "“I”", the bad flag at record 1, the bad number in field N, and the GBK cell in field C together with 0x81. The error kind must stay `FileFormat` throughout. The header, memo and text-table tests change the same way.